The upgrade page still drives its background worker by hand, unlike the other pages. It builds its own language messages inside the worker, holds onto the runner's channel itself, and learns the outcome through a separate "finished" connection. If the upgrade work throws, the page has no defined result to report. I want the upgrade page on the same job model as the other pages. Its completion handler should get the run's result directly, and a thrown exception should be reported as the same failure code a station player's run gets. Its busy query should also be named Busy, as it is on the other pages.

Right now `UpgradePage::Update` calls `runner_->Start` with a closure that captures `runner_->Channel()` as a shared `GuiChannel`. Inside the worker it builds `Messages` from `config.languageFile` and wraps the channel in a `PageProgressLog` that holds the shared pointer. It then returns whatever `RunUpgrade` returns. The constructor builds `PageRunner(this)` and connects `PageRunner::finished` to `WorkerEnded`, so the result reaches the page along a separate path from the work. The busy query is called `WorkerActive` and just forwards to `runner_->Busy()`.

The runner is moving to typed jobs. It is now constructed with the page's prompter and `services.Msgs()`, and it hands the work a context that carries the channel, the messages and the prompter. The firmware build, flash tools and system parameter pages are being moved onto that model in the same step. They drop their own prompter wrappers, completion structs and `finished` connections. The upgrade page has to follow, because the old `Start` overload and the `finished` signal it leans on are going away.

For the upgrade I'll use a job returning `int`, since `RunUpgrade` already returns an int code and `WorkerEnded` takes one. The work takes the job context. It builds `PageProgressLog` on `ctx.channel` and hands `ctx.messages` to both `UpgradeLines` and the `UpgradeContext`, so the worker no longer loads the language file per run. I could keep capturing the channel in the closure, but the context already supplies it for exactly the life of the work. `PageProgressLog` is a local inside the work, so it can hold a plain `GuiChannel&` instead of sharing ownership. The `done` callback calls `WorkerEnded(result)`, and the constructor no longer connects `finished`. The stream and the `UpgradeRunningScope` stay captured by shared pointer as before, so the second-request check the comment above describes keeps working.

The exception edge case needs a deliberate value. The runner reports a thrown exception itself and then still calls `done` with the job's `ifThrown` value. For the upgrade, the meaningful value is the code a station player's run receives when it stops on an exception. That constant, `kUpgradeStationFailure`, lives in `device_ops/upgrade_results.h`, so I include that header. That way `WorkerEnded` sees a failure it already understands instead of something made up.

I'm renaming `WorkerActive` to `Busy` to match the other pages. Its declaration in the header and every caller still need a look, probably the station or main window code that asks whether an upgrade is running. The header's include of the runner and any declaration tied to the old signal wiring need checking too. The page pointer is still captured raw. Each log call runs on the user-interface thread and completes before the worker goes on, so it behaves as before. What happens when the page is gone depends on how `GuiChannel` drops calls, and I'm not changing that.

A test should pin down four things. A normal run delivers `RunUpgrade`'s return value to `WorkerEnded` exactly once. Work that throws delivers `kUpgradeStationFailure` to the completion handler. `Busy()` is true while the job runs and false afterwards. Progress lines appended and replaced from the worker still arrive on the page in order, with the show-last-line variants scrolling to them.